In web mode, the program echoes the request body straight into the HTML page it writes. Any markup or script in the request therefore becomes live markup in the page. The body should appear on the page as plain visible text, exactly as it was sent.

Today `start_web_page` parses CONTENT_LENGTH and accepts it only if it is between 0 and 1024. It then reads the body with `fgets` into a buffer of that length plus one and hands the buffer to `fputs` unchanged. A `<`, `&` or quote in the body is passed through, so the browser treats it as markup. I will replace that `fputs` with a small loop that writes the body one character at a time. It turns `&`, `<`, `>`, `"` and `'` into their entities and copies every other character as it is. I escape both quote kinds even though the text only lands in element content, so the echo stays correct if it ever moves into an attribute.

Escaping `&` changes the look of typical form bodies, which are full of ampersands. The existing test cuts its body at "name=val" with CONTENT_LENGTH=8, so its expected output does not change. The error path for a bad CONTENT_LENGTH is untouched. The new test should send a 31-byte body holding a script tag, double quotes, an ampersand and a single quote, with CONTENT_LENGTH=31. It should check that each of the five characters comes out as its entity inside the page head and closing tags. I write the single quote as `\047` in printf to keep the shell quoting simple.